A turn can still send a request with more messages than the limit allows. Dropping old tool rounds does not free enough room when the chat has a long history and the merchant keeps sending messages during the turn. When that happens, the oldest earlier exchanges should be left out too, and every request must still carry the message that started the turn. The note about tool calls that did not run should also stay with its own round, so it is never left stranded after that round is dropped. Over-long tool-call ids need to be shortened on every path, plan writing included.

Each step, `step_loop` shrinks the conversation when it is over the size budget. Then it calls `history::drop_tool_rounds(state.conversation, history::kMaxRequestMessages - 1)`, keeping one slot free for the system message. That helper only removes tool rounds. If the rest is plain user and assistant text, the request stays over the cap. That happens with a long saved chat plus many steered messages arriving during the turn. Nothing here protects the merchant's own message either, because the loop does not know where it sits.

I want to pass that position in. `prepare` already pushes the merchant message, so it can record `state.conversation.size()` just before the push and return it. `run` hands the value to `step_loop`, and the loop calls `history::fit_request` with it instead of `drop_tool_rounds`. `fit_request` takes the position by reference. Dropping rounds first keeps it pointing at the same message, and `drop_rounds` remaps it while rebuilding. After that, if the request is still over the cap, it cuts the oldest exchanges. Because the position lives in a local of `step_loop` and is updated in place, later steps see the corrected index. I considered locating the merchant message by searching for the last user message. Steered messages and engine notes are also user messages, so only a recorded index is reliable. Another option was to make `drop_tool_rounds` itself more aggressive, but `prepare_saved` also uses it, and the saved-chat path has no "own" message.

The note about calls left out of a reply has the same stranding problem. Today it is pushed as a separate user message after the round. When the round is later dropped, the note survives on its own and refers to calls that are no longer there. I will remember where the assistant reply lands (`round`) and append the note to the round's last tool answer with a blank line before it. The walk goes backwards from the end down to just after `round`, skips anything that is not a tool message, and appends to the first tool message it meets if that message's content is a string. If that message has non-string content, it stops. Only when there is no tool answer, or the last one's content is not a string, does it fall back to the old separate user message. That way the note goes wherever its round goes.

Long call ids are another place where logic is duplicated. `fit_calls` holds its own `call_ids` scan and renaming loop using `kMaxCallIdBytes`. The plan-writing path pushes the model's call with its id untouched, so an over-long id can reach the request and the chat file there. I will move the renaming into `history::fit_call_ids`, which returns the old-to-new map. `fit_calls` calls it with the prefix "call_<step>_" and still uses the map to rewrite native tool_use blocks. Plan writing calls it with "call_plan_" and takes the answer's `tool_call_id` from the fitted call. Both callers need the new header, and the local `call_ids` helper goes away.

Edge cases to handle: `own` can fall past the end if something unexpected happens, and `fit_request` returns false rather than cutting blindly in that case. A round whose batch produced no string tool answer still gets its note, as a plain user message.

The tests should pin two things. First, in the many-calls case, the last kept answer ends with "\n\n" plus the exact note, and no later message mentions "Your reply had". Second, a new case with a 120-exchange history and 250 steered messages: every later request stays at or under 400 messages while still carrying the merchant's request, and a floor near the cap checks that it is not over-trimmed.